The code editor window is fixed in place. Every frame it is pinned to the area the layout gives it and sized to that area, and it cannot be dragged or resized. Users who want to see more of the scene behind it, or a larger editor, have no way to get that. The editor should still open at its assigned spot and size. After that, the user should be able to move and resize it freely until the application asks for it to be put back in place.

Right now Update calls SetNextWindowPos and SetNextWindowSize with no condition, so the values from `area` (with the size floored at 150 by 75) are forced every frame. The flags include ImGuiWindowFlags_NoMove and ImGuiWindowFlags_NoResize, so ImGui does not offer drag or resize handles either. To let the user move and resize the window, I drop those two flags and keep the rest: MenuBar, NoScrollbar, NoScrollWithMouse, NoCollapse and NoSavedSettings.

Removing the flags is not enough, though, because the unconditional SetNextWindow calls would undo any drag on the next frame. I could make them ImGuiCond_Appearing and leave it there. But the layout probably still needs a way to snap the editor back, for example when the main area is recomputed. So I use a `placeRequest` member. When it is set, the placement uses ImGuiCond_Always. Otherwise it uses ImGuiCond_Appearing, so the first show still lands on `area`. The flag is cleared as soon as it is read, which means it acts once. NoSavedSettings stays, so ImGui does not restore an old position from a settings file over `area`.

Other code, such as visibleRect or hit-testing to decide whether the editor covers the main view, probably relies on `area` as the window's rectangle. Once the user can move the window, that is no longer true. So after Begin I record the window's real position and size in `placed`. Callers that care about the real rectangle still need a look, to switch them over to it. A test should check that a move survives later frames, that a place request snaps the window back to `area`, and that `placed` reports the real rectangle.